Each end-to-end exchange test suite, such as the visits suite and the sales suite, carries its own copy of the same scaffolding. Each one builds the GIS database, copies the shipped rules and stylesheets, writes process settings, builds the data module, runs the queue, reads the log pane and summarises the run. The copies have already drifted: the visits suite copies only its own stylesheet, while the sales suite copies them all. I want every exchange suite to stand on one shared setup, so that each file keeps only what is particular to its object and a fix lands once.

The Visits fixture derives straight from ::testing::Test and does everything itself. In SetUp it ensures the application and creates the GIS database from inst.gisFile. It copies ObjectRules.xml and only xsl/Wizyta_X2Y.xsl out of the deploy folder and writes p.xml naming the Wizyta object. Its members include an Installation, a RecordingLogView pane, the settings file name and a lazily built TDM_Main. Around these sit helpers: Dm, RunExchange, Gis, Crm, WorkFiles, Pane, Watermark, Summary and Counts. The Sales fixture has nearly the same block. The only real differences are the database it fills, the object name and the fact that it copies every *.xsl. Any change to how a run is driven has to be made in both places, and probably in more suites than these two.

I am moving the shared part into a common base fixture under support. Its SetUp does what every suite needs: application, GIS database, deployed rules and stylesheets. It also owns inst, pane and the data module, and gives a way to declare the objects to process. That way replaces the hand-written WriteProcessSettings call and, for Sales, the explicit dm.reset(). The reset matters, because Sales rewrites settings mid-test, so declaring objects has to drop a data module built from older settings. The base also offers Watermark keyed by the dictionary name and Summary keyed by the object name. Visits then keeps thin wrappers that pass "interfejs_transport_wizyta" and "Wizyta", so the existing test bodies need no edits. Crm() and the Crm(sql) overload move too, along with Erp() for Sales. I expect the base to expose the source databases under those names, but I still need to confirm that the overload still resolves from the derived class.

I considered keeping per-suite helpers and extracting only free functions, as RunSummary and GisDatabase already are. That still leaves every fixture holding the same members and the same lazy-Dm logic. The duplication is in state, not only in functions, so a base class is the natural home. The benches have a similar duplication in their document stages, which is a separate, non-fixture helper.

Some edge cases need a look. The base will probably copy every stylesheet, as Sales did, rather than only Wizyta_X2Y.xsl. That should be harmless for Visits, since extra stylesheets are not referenced. Visits keeps its ScopedFixedClock member. Moving inst into the base means inst is now built before the clock rather than after it. I need to check that nothing in Installation's constructor reads the current time. In Visits, WriteSettings with TraceLevel 3 now runs after the base has created the GIS database, where before it ran just before. Settings and database are independent, so the order should not matter.

TearDown in Visits still unregisters the Wizyta queues, and RegisterVisitQueues stays in the derived SetUp. The base must not register or unregister object-specific queues. Counts goes away from Visits. Whatever tests used it need SummaryCounts directly or a base equivalent, which I will check when compiling. The support includes shrink to the new fixture header and FixedClock.

No new test is needed. The existing Visits and Sales cases are the check. They should pass unchanged, with the same summaries, watermarks and GIS rows. If any case changes outcome, that points to behaviour the two copies did not actually share.